The model layer is supposed to reach the editor scene only through the scene-link calls. SceneSettings still includes sceneEditor.h and calls clearScene(true) on the scene directly when opening a level. That coupling should go, so the model never depends on the scene's header.

When SceneSettings::openLevel opens a level in a new tab, it empties the tab's current scene by calling scene.clearScene(true) and then builds the file's first level through scenelink::loadLevel. Only that direct call keeps the sceneEditor.h include alive in this file. The rest already goes through scenelink: loadLevel and setup. The physics-apply code has the same problem with updateSelectedElement and updateCycleEndProperty, so those are being routed through scenelink too.

The scene-link header already offers clearScene. That wrapper passes false, which drops the layers with their children, and that is the wrong behaviour here. The tab's blank level needs its layers kept and emptied, with nothing written back. So I need a separate wrapper that forwards clearScene(true), documented as that variant, and I'll call it here.

Once that call is gone I can drop the sceneEditor include. The sceneEditor& reference still compiles from the forward declaration the scene-link header probably provides, which needs a check. A test should confirm that opening a level leaves the scene's layers present but empty before the level loads.